Importing a large SCD file builds the whole XML tree in memory at once. Most of that tree is the IED sections, and the importer only walks them one after another, so big station files use far more memory than the import needs and can fail outright. The loader should be able to leave a named child of the root, here IED, out of the main document and hand each one back parsed on its own, in file order. It should also keep the current checks, the GBK handling and error messages with line and column.

Today `Load` takes the file size, reads every byte into a buffer from pugixml's allocation function and parses it in place. It then checks for a single root element whose local name matches `rootName`. The tree lives as long as the document, so every IED of a station file is held at once. pugixml has no streaming mode, so the only way to keep it from seeing everything is to decide before parsing which bytes it sees.

My plan is to map the file read-only and cut it with a small byte scanner. The scanner finds the root's start tag and steps past the declaration, comments and the document type. Then it walks the root's direct children by depth, using `SkipSpecial` and `TagEnd` to pass over comments, CDATA, processing instructions, declarations and quoted attribute values. A depth-1 child whose local name equals the streamed name is only recorded as a byte range. Every other child is copied into a skeleton string, along with the root's start and end tags, and the skeleton is parsed as the document. Pruning IEDs after a full parse would not lower the peak. Hand-written SAX over the whole model would mean rewriting the loader. On request, each recorded range is copied into a fresh buffer and parsed into a single reusable `part` document. `LoadStreamed` resets it first, so only one IED is ever live. After copying, `madvise(MADV_DONTNEED)` returns the mapped pages.

Several edge cases shape the scanner. A ">" or "/>" inside a quoted value must not end a tag, and an "</IED>" inside CDATA, a comment or a PI must not count. A DOCTYPE may carry a bracketed internal subset. A prefixed `scl:IED` has to match, so names are compared through `LocalName`. An IED nested inside a non-IED child stays in the skeleton, because only depth 1 is split. Self-closing children and a self-closing root both need handling. Anything after the root's end tag other than comments and PIs is reported as multiple roots, as the fragment check does. There are two cases I don't cut. A zero-size file returns -1 and falls back to the whole load. So does a UTF-16/32 file (BOM or a zero byte among the first four), since a byte scan is meaningless there; in that case `info.gbk` is cleared again.

Encoding needs care because the pieces lose the declaration. Before cutting, I read the first 512 bytes and set `info.gbk` from the declared encoding. The IED pieces are parsed as UTF-8 bytes, and the shared `DocInfo` presumably makes the element accessors convert GBK to UTF-8 the same way as before.

Errors must still point into the real file. For the skeleton, a `pieces` table maps skeleton offsets back to file offsets before `LineAndColumn` runs. For an IED, the parse offset is added to the range start. I'm factoring the root checks into `CheckRoot` so both paths share them. `Reset` and the failure branch of `LoadFromXmlFile` must also drop the ranges and unmap. The importer sets the streamed name to "IED" around `LoadFromXmlFile` and clears it afterwards. Its IED walk probably still needs to move to `GetStreamedCount`/`LoadStreamed`, which I have to check.

Tests should use one hand-made file that packs in every trap: a DOCTYPE with a subset, IED text inside comments, CDATA and PIs, quoted ">" and "/>", a nested IED, prefixed and self-closing IEDs, and trailing comments and PIs. It should check that the names and LN counts come out in order, that the root keeps Header and DataTypeTemplates, and that no IED remains in it. The sample station should give the same IED names and DAI counts as a whole load. A GBK-declared file should yield UTF-8 names. Broken files should fail at load, or when the bad IED is parsed, with the correct line.